When a sale is priced for a specific customer, the due dates still come out as today for the first and last instalment. The customer's days until the first payment, number of instalments and days between instalments are ignored. Quotes and plans need the customer's real payment terms, with 30 days between instalments when none is set.

Right now ResetDateContext sets ctx.paso to today for issue, first and last due date and clears nuvedo. Nothing then applies the customer's own terms, so every formula sees today's dates. I want a small step that runs after the reset. If diprve is non-zero, it moves fe01vedo and feulvedo to today plus diprve days. If nuvecr is non-zero, it sets nuvedo and puts feulvedo at the first due date plus (nuvecr − 1) spacings. The spacing is diasvenci, or 30 days when that is 0. I keep that last-date rule in its own function, SUMAMESALCLIENTE, so formulas can reach it by name and a test can cover it alone.

The values come in as doubles from customer data and may be garbage. I skip diprve outside ±10000, nuvecr outside ±1000 and diasvenci outside ±10000 so the dates stay within calendar range. The callers that should invoke this after ResetDateContext still need a look. Tests should cover these cases: a zero diprve keeping today, diasvenci 0 defaulting to 30, a single instalment giving last equal to first, and out-of-range values leaving the reset dates untouched.